In the client sidebar of the setup window, the selected row is filled with the palette's full highlight colour. The row text and the client icons keep their normal colours, and against that solid fill they read poorly. Under a dark palette the row looks quite different from light mode. The selected row should look the same in light and dark palettes: a soft tint of the accent behind text in its usual colour, with the icons still legible. It should also follow the palette when the palette changes after the sidebar has been built.

Today the constructor of ClientSidebar sets a fixed style sheet on `list_`. The transparent list background and the rounded, padded items are fine. The selected item gets `background: palette(highlight)` and nothing else, so the row becomes a solid block of accent colour. The text and the icons are drawn over it as they are, not adjusted to it. In a light palette that is loud. In a dark palette the contrast changes again, so the two modes do not match. The icons suffer most, since they carry their own colours and cannot be recoloured the way text can.

I want a translucent wash of the accent instead: the Active Highlight colour's red, green and blue at 0.22 alpha, with the item text set to the Active WindowText colour. I also read the Disabled WindowText colour and pass it to `arg`, but the sheet has no placeholder for it, so it never reaches the style. The first route the code offers, staying with `palette(...)` references inside the sheet, cannot express a translucent tint of a palette colour. So I build the sheet as a string from the widget's palette in a small helper. That bakes colours in, which means the sheet goes stale if the palette changes later, for example when a theme switches. To handle that, a `paintSelection()` method rebuilds the sheet, and an override of `changeEvent` calls it on `QEvent::PaletteChange` before passing the event to `QWidget::changeEvent`. Both are declared in the header, `changeEvent` as protected and the helper as private, and the source includes QEvent.

The constructor calls `paintSelection()` where the literal sheet used to be set, so the first paint uses the palette at construction. A check should confirm the selected row in both a light palette and a dark one, such as the dark palette the screenshot tool can now apply. It should also confirm that changing the sidebar's palette after construction updates the tint and the text colour.